Several test sources no longer match the project's formatting style. Lines run past the column limit: one-line `if` statements with their `return`, long function signatures, and `QCOMPARE`/`QVERIFY2` calls. Using-declarations and includes are also out of order. A formatter run over these files therefore produces a noisy diff, and unrelated edits get mixed up with whitespace churn. I want these test files brought in line with the formatter's output so the formatter leaves them alone. Test behaviour must stay exactly the same, and no assertion may change.

In this test file, `waitUntil` has its timeout check and the early `return done()` on a single line. `findGroup` puts both parameters on one long line. `movedToTrash` has a one-line `if` that adds the trash entry, and a loop body that builds the moved path in one long expression. Further down, a `QCOMPARE` over `TreeSnapshot::differences`, a `QVERIFY2` with the `describe` message, and a `QCOMPARE` on the selected uninstall paths all overflow the line width. None of this is wrong in behaviour. It just isn't what the formatter would emit, so anyone who runs it picks up unrelated changes.

The sibling test files have the same drift. One has a nested JSON literal for a leftover Mac with several entries per line. It also has a `using` block where `TreeSnapshot` sits before `promptLog` and `startPromptLog`. Another has `#include` lines for records, userdata and planner headers out of order. A third has a lambda whose continuation parameters are aligned one column off. These files probably drifted in the same way, so I want to normalise them together rather than piecemeal.

I'll let the formatter produce the layout instead of hand-wrapping. Hand edits would just drift again, and the formatter's choices are what later runs will compare against. For example, it breaks `QCOMPARE(` right after the paren and indents the arguments. It puts the `if` body on its own indented line without adding braces. It splits `expected = expected.withMoved(...)` after the assignment. The sorted `using` order puts `promptLog` and `startPromptLog` before `TreeSnapshot`, which is what the tool yields here, so I accept it rather than imposing my own ordering.

The thing to watch is that nothing semantic moves. The unbraced `if` bodies in `waitUntil` and `movedToTrash` must stay single statements attached to their condition. The `while` in `waitUntil` still owns only that `if`, and the final `return true` stays outside the loop. Macro arguments must keep their order and grouping, including the empty-string expected value in the `QCOMPARE` calls. Reordering includes can in principle expose a header that relied on an earlier include. So I need to check that the reordered headers, `OrphanRecords.h` after `ArtifactScanner.h` and `History.h` last, still compile on their own.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suites (the real-library flow, app flow, leftover and window end-to-end tests) build and pass exactly as before. Re-running the formatter on these files should also report no further changes, which is the point of the exercise.